Deleting a profile should never take another profile's worlds with it. Today, an id whose folder is really a listed profile's folder under a second name can hit that profile's folder: on Windows "SURVIVAL" is the same folder as "Survival", and elsewhere a link can point at it. A failed removal is also ignored while the profile counts as deleted. Saving or updating a profile also needs to refuse folder names that Windows cannot hold, such as reserved names, forbidden characters, trailing dots or over-long names, and keep the folder it had. Tests should pin all of this down.

Right now delete_profile takes the profiles lock and works out instance_dir(id). It drops the record through update_profiles, and then, after the lock is released, it calls fs::remove_all on that path if anything exists there, ignoring any error. So it never asks whether the path it is about to wipe is still some other profile's folder. It also never asks whether the removal actually worked. A half-removed folder still gets reported as a deleted profile.

The folder collision is real. On Windows, names are compared without regard to letter case, so deleting the unknown id "SURVIVAL" resolves to the same directory as the listed profile whose folder is "Survival". Elsewhere, a link inside the instances folder can stand for another profile's folder under a different name. For the folder rules, the current test only shows that "..\\evil" is refused. Names like "a|b?c", "<x>", "CON.txt", "dots..." or one of 256 characters are probably accepted on Linux today, and they would then break the profile on Windows.

My plan is for delete_profile to keep the lock across the whole operation. It loads the list and computes what remains after dropping the id. If the directory is absent, or it matches a remaining profile's folder, only the list is saved. A match counts either by name as the file system compares names or by being the same folder on disk, which is what fs::equivalent answers. Otherwise the folder is first renamed aside to a ".deleting-…" name. On Windows that rename fails as a whole while a program holds a file open, so nothing is lost. Only then does the record go, and then the aside folder. If that removal fails, the folder is put back, the record stays, and the error says so. I prefer this over a plain case-insensitive name comparison alone, because that misses links. I also prefer it over keeping remove_all and merely reporting its error, which would still leave a half-deleted folder behind. The name checks for saving belong in the shared file-name rule, so save_profile and the field update both use it.

Some edge cases need care. A link named like the id must be left alone as a link, not followed. The worlds behind it must be intact afterwards. The list must still hold exactly one profile. A successful delete must leave nothing at all in the instances folder, including no stray aside folder. Deleting "nobody" must still answer and rewrite the file to "[]".

On the test side, InstanceDirAndDelete also checks that the instances folder is empty afterwards. A new test creates a directory symlink named "link" and deletes that id. It then switches to Windows-style name comparison for a scope, probably through the testkit::NamesAsOnWindows helper, which is why kit/scoped.h gets included. Inside that scope it creates "SURVIVAL" and deletes that id. The test asserts that level.dat still reads "world". The save test loops over the refused names, streaming each one into the failure message. The field-update table gains a forbidden-character row and a 300-character row, both keeping the stored folder.